If the splicer is unplugged and plugged back in faster than the monitor polls, every search still finds a device. The monitor therefore keeps reporting the link as connected, even though its handle is dead and nothing sent over it works. The monitor should see that this is a new device, drop the dead link and open the new one.

Today PollConnection only treats the splicer as lost when FindDevice returns nullptr or when it goes during its identification. A quick replug between two polls means FindDevice always returns something. With the link already open, the poll goes on as if it were the same device, so the stale handle is never closed. The fix is to remember where the link was opened, as libusb 0.1's bus dirname and device filename (for example "001/007"). A new plug gets a new address, so a found device whose path differs from the recorded one counts as Lost. It gets the same handling as a missing device: close the link and report "Not connected." Then the next poll opens it afresh. Comparing usb_device pointers would be unreliable, since usb_find_devices may free and reuse records.

The recorded path needs its own mutex. OpenDevice writes it on a successful claim and CloseLocked clears it, while the monitor's poll reads it. The PollResult comment also has to mention replugs. The test unplugs and replugs during one poll. It then checks four things: at the next poll the link is closed, no handles are open, the identity is zeroed and the status reads "Not connected." At the poll after that the link is open again, the full grey/green event sequence repeats, and QueryDeviceInfo succeeds.